When the mail manager's LoadEml is given a file that does not exist, it returns no e-mail, but its last error class does not say NotFound the way the e-mail's own LoadEml does. A program that checks the manager's error class cannot distinguish a missing file from other failures. Both paths should report it the same way.

Right now ClsMailMan::LoadEml builds a ClsEmail, calls its LoadEml, and on failure logs a message with logError and the filename with logData before returning nullptr. The e-mail underneath has already set NotFound, but the manager's own log never receives that class, so get_LastErrorCode on the manager probably reads None or a generic value. The fix is to go through m_log.fail and pass along email->get_LastErrorCode(), so the manager carries whatever class the e-mail recorded. Inventing a separate NotFound check in the manager would duplicate logic the e-mail already has. The filename is still logged as data.

In the public API error test I check both paths, using the same nonexistent path. The e-mail's LoadEml returns false with NotFound. The manager's LoadEml must return nullptr and leave NotFound too. I also update the header comment so it mentions that a missing file is now checked through the mail manager as well.